The simulator accepts every command in every mode. A real instrument knows only its native command set in native mode and only the emulation command set in emulation modes. It should answer a command from the other set, a wrong checksum, or any unknown command with its error reply, and change nothing. Until then, host code that sends native commands in the wrong mode cannot be tested.

Today the command set answers commands regardless of mode. The only mode check is in DefineFilters, which refuses DF outside the native mode. A native-mode frame with a bad checksum is dropped silently. Once each mode has its own command set, the pty-server tests stop working as written. The run-time fault test injects silence on RN and then expects "8" in mode 1, but RN is native-only. I'll move it to "SS M_MODE", which answers "M_MODE 0" in an emulation mode, and put the fault on SS. Scattered mode checks like the one in DefineFilters are what I'm replacing with per-mode sets, so that check goes.

The random-bytes test has a new edge case. Noise now draws error replies, from bad checksums or from frames it happens to form. Those replies can still be queued when the host switches line settings and sends the type query, so the test should read for 100 ms first to drain them. The tests should pin down that a wrong-mode command returns the unknown-command reply in that mode's own framing and leaves the state untouched. They should also pin down that a bad checksum returns the checksum error reply.